On the POSIX side, a device handle that reaches the camera over socket connections has no way to cancel a request in flight. A thread blocked in DeviceIoControl, for example one waiting for a frame, can only wait for the camera to answer or for the device to disappear. kepra code expects CancelIoEx to work here as it does on Windows: from any thread, every request in flight on the handle should fail with ERROR_OPERATION_ABORTED. The camera should stop waiting for a client that has left. The handle must stay usable, and the device must not be reported as disconnected.

Today DeviceIoControl takes a connection from the handle's `idle` pool, or opens a new one with Connect. It writes the request header and payload, reads the reply, and then returns the connection to `idle`. Any I/O failure closes the connection, sets `gone`, and reports ERROR_DEVICE_NOT_CONNECTED. Nothing records which connections are carrying requests. Another thread therefore has nothing it could interrupt, and a frame wait can hold a thread until the camera answers.

Ending a blocked request means ending the blocked send or receive on its socket. I will keep a `busy` map on DeviceFile, from each fd carrying a request to a cancelled flag. CancelIoEx sets the flag and calls shutdown(SHUT_RDWR) on every busy fd. I use shutdown rather than close. Closing an fd that another thread is still reading would free the number for reuse while it is still in use. shutdown wakes the reader with EOF or an error and leaves the fd for its owner to close. It also closes the stream from the camera's side, which is how the camera learns its client went away. I still need to check that the daemon side turns a closed connection into the Abandoned signal the Camera now takes. With the map and the shutdown, the cancel needs no timeout or polling in the request path.

Registration in `busy` has to happen under the same mutex as the `idle` pop, and also right after a fresh Connect. So the lock around the Connect result now covers both the failure and the success case. Otherwise a cancel could miss a connection that is about to carry a request. A cancel that lands between registration and the send still works: shutdown makes the send fail, and the request is reported as aborted.

At the end of a request I read and erase the fd's entry under the lock and choose one of three outcomes. If the request was cancelled, the connection is closed and never reused, because its stream state is unknown. If the reply had already arrived whole, it still counts, and the status is handled as usual. Otherwise the request fails with ERROR_OPERATION_ABORTED and `gone` is left alone, since the camera did not leave. If the request was not cancelled, an I/O failure still means the device is gone, and success returns the fd to `idle`. The early exit for a reply that does not fit also has to erase the fd from `busy`, or the map would hold a closed fd that a later cancel would shut down.

CancelIoEx looks up the handle and returns ERROR_INVALID_HANDLE if it is not a device file. With nothing busy it returns ERROR_NOT_FOUND, as Windows does. Only the null-OVERLAPPED form, cancelling all requests, is meant. The shared header needs the declaration plus ERROR_OPERATION_ABORTED and ERROR_NOT_FOUND. The in-process transport and the Windows rig get their own versions.

Tests should pin down the following:
- A frame request blocked on one thread fails with ERROR_OPERATION_ABORTED after CancelIoEx from another thread.
- The next request on the same handle succeeds over a fresh connection, and the device is not marked gone.
- Several concurrent requests on the handle are all cancelled.
- CancelIoEx on an idle handle gives ERROR_NOT_FOUND, and on a bad handle gives ERROR_INVALID_HANDLE.
- The camera side ends its wait rather than keeping a thread on the abandoned frame.